The signature-change tests only sign documents with our own fake seal signers. Real documents also carry signatures from other producers: ordinary detached PKCS#7 signatures made with RSA or ECDSA keys, and RFC 3161 document time stamps from an authority. Today the test support cannot make genuine signatures or time stamp tokens of those kinds. Its credentials are RSA-only, with no time stamping usage. So the changed-after-signing table cannot show that verification, the headless library and the viewer agree on documents co-signed or time-stamped by another producer. The test helpers should be able to produce such real signatures and tokens over a document's signed bytes.

The test support's credential maker always generates a 2048-bit RSA key. It builds an X509 certificate self-signed or signed by an issuer, and signs it with SHA-1. That is enough for writing PFX files, and nothing more. Nothing in this file can produce a detached PKCS#7 blob or an RFC 3161 token. So any co-signature or DocTimeStamp field the revision-edit tests add stays filled with placeholder contents. A placeholder proves nothing about how a real, validly signed later revision is judged. I want the changed-table cases to carry real signatures from RSA and ECDSA producers and real time stamps, so that verifying them gives genuine results.

First, credentials need a variant. I'll pass a small options struct, CredentialsKind, holding two flags: ecdsa and time_stamping. It defaults to empty, so every existing caller keeps its current behaviour. Separate factory functions would duplicate the name and issuer setup, and the flags combine cleanly. For ECDSA I generate a P-256 key with EVP_EC_gen and sign the certificate with SHA-256, because pairing an EC key with SHA-1 is pointless and may be refused. The RSA path keeps SHA-1, so existing certificates stay byte-compatible in kind. For a time stamping authority, OpenSSL's TS responder requires the signer certificate to carry a critical extended key usage of timeStamping. I add that extension before signing, and throw if it cannot be built or attached.

Second, a detached PKCS#7 signature. I use PKCS7_sign with PKCS7_PARTIAL so I can add the signer explicitly with SHA-256, then finalize with DETACHED and BINARY flags. BINARY matters: without it OpenSSL would canonicalise line endings in the PDF bytes and the digest would be wrong. The signer's certificate is included by default, which the header comment promises. The DER comes out through a memory BIO.

Third, the time stamp token. The simplest path without a network authority is to act as the responder in-process. I hash the data with SHA-256, build a TS_REQ with that imprint and cert_req set, and serialise it to a BIO. Then I feed it to TS_RESP_create_response through a context configured with the authority's certificate and key, a default policy OID, SHA-256 as an accepted and signing digest. What a DocTimeStamp's Contents holds is the token, not the whole response, so I extract TS_RESP_get_token and DER-encode that PKCS7. Every object I allocate is freed on both paths. The set0 and set calls copy or take their arguments in ways I need to check carefully, so that the algorithm and imprint aren't freed twice. I check the success chain and only throw after cleanup.

Alongside this, the header declares the new struct and the two functions. The PDF script helper's signature() needs a room argument, because 64 placeholder characters cannot hold an RSA PKCS#7 or a token. A close_and_sign helper will cut the byte range, call one of these producers, and hex-write the result into Contents, throwing if it doesn't fit. The changed-signature test builds these credentials once in a static Producers, because key generation is slow.

Tests should pin down several things. An RSA co-signature and an ECDSA co-signature added after our seal both verify. A document time stamp over the later revision verifies against the authority. The three judges, verification, the headless list and record, and the viewer's changed test, still agree on whether the first seal counts as changed.